When someone clicks Reveal, for example on a heavy item in Patrol, a findings row or the browse context menu, and the app cannot show the item, nothing happens. That is the case when no file manager answers and nothing can open the containing folder either. The user gets no sign that anything went wrong. The error banner should instead say that Varneth could not show the item in a file manager, naming the item, or giving a count when several items were revealed together.

Today every screen calls the platform revealer directly, which means platform().revealer->reveal(url) from HeavyItemsCard, FindingsCard and BrowseTable, and each one first checks whether a revealer exists. DBusRevealer asks org.freedesktop.FileManager1 ShowItems over the session bus. If the bus is not connected, or the call returns an error, it falls back to QDesktopServices::openUrl on the parent folder and ignores that call's result. So when the fallback fails too, the failure is lost, and no caller has any way to learn about it.

I plan to give the revealer a failure callback, and to have the fallback report through it whenever opening the folder returns false. I will also inject the bus and the folder opener so tests can drive both. The decision about what to tell the user belongs in one place, AppModel::reveal, and not in three screens. It works out the name at call time: the standardized last path component for a single item, countedText with "item"/"items" for several. Its callback sets errorMessage to "Varneth could not show %1 in a file manager." Because the callback can arrive after the D-Bus reply, it holds a QPointer so it does nothing once the model is gone. Empty input, or no revealer at all, returns early and sets nothing. The three screens then call model.reveal and drop their revealer includes.

The test uses the fake revealer with failing set. It checks the exact banner text for holiday.mov, then that a two-item request produces "2 items". Finally it clears the error, turns failing off, reveals again, and confirms that the call count reaches 3 and no error banner appears.